When a later capture of the memory maps fails, or MM refuses a later publish, the prepared message buffer may already be partly overwritten. The closing message that ends the hand-off is then not the one MM last accepted, and closing can replace the maps MM holds with incomplete ones. When no publish was ever accepted, there is no well-formed close that names no maps. The close should carry exactly the maps MM last accepted. If MM never accepted a publish, the close should be a valid record with no maps, so the hand-off is always closed cleanly.

Today `PrepareMessage` clears `Ready` and then rebuilds the buffer from fresh calls to `GetMemorySpaceMap` and friends. `ReserveMessage` also clears `Ready` once it has a buffer. The close reuses whatever the buffer holds, with only its command changed through `RestoreRecord`. `Publish` returns only whether a channel was found, so nothing records whether MM actually took the message now in the buffer. If a capture fails partway, or the send is refused, the buffer no longer matches what MM holds. Each accepted record replaces both copies on the MM side, so a close built from such a buffer would overwrite good maps with bad or different ones.

I will add an `Accepted` flag next to `Ready`. Both `PrepareMessage` and `ReserveMessage` clear it at the moment they start touching the buffer, because from then on the bytes MM took are gone unless someone saved them. Setting the flag back to TRUE belongs to `Publish`, after a successful send. That is why its return value becomes an `EFI_STATUS`.

To survive a failed recapture, I need a copy of the accepted message. `SaveMessage` allocates boot-services pool of `Message.Size`, copies the header and data into it, and keeps `Record` in `Saved`. Returning the `AllocatePool` status lets the caller decide what to do without a copy. `RestoreMessage` copies it back into the live buffer and marks it `Ready` and `Accepted` again. It frees the copy whether or not the copy fit. In principle the buffer only grows when a capture replaces it, so the saved message should always fit. I still check for a null buffer and that `Capacity >= Saved.Size`. Writing past the buffer would be far worse than having no close, so on a mismatch I leave the message as it was and return FALSE. I could instead recapture the maps at close time, but memory services may be off limits there, and a recapture would not be the maps MM accepted anyway. A smaller close that points at nothing would drop the maps MM holds, so it is only correct when nothing was ever accepted.

For that case, `WriteEmptyClose` writes a header with `gMemoryMapHandoffInlineGuid` and a record whose command is `HANDOFF_COMMAND_FINAL_A` and whose counts are zero. Both offsets point at `sizeof (Record)`, and the descriptor size is a whole `EFI_MEMORY_DESCRIPTOR`, so a strict reader finds nothing to refuse. The header gives the buffer size needed, and a static room for it lets the close go out even where the module has no message buffer. The driver side has to change with this. Locating the channel moves out of `Publish`. The caller has to save before each re-publish and restore on failure. The close has to choose between the accepted message and the empty one, and log an error when no close can land.

Tests should cover several cases. A save followed by a failed prepare and a restore should give back byte-identical contents, the same `Size` and `Record`, with `Ready` and `Accepted` TRUE. A restore into a buffer that is too small, or null, should return FALSE, leave the message untouched and still free the copy. `PrepareMessage` and `ReserveMessage` should both clear `Accepted`. The empty close should have the exact field values above, and `MessageLength` should equal the record size.